When a table row marked to be copied in place (t) comes after rows of the same table that are already written, the extra tables made for the later records lose the original table's style and grid. Every copy should look like the original table.

Right now appendNestedCopy builds each further record's one-row table next to the original and copies tblPr and tblGrid from the source table node. The filler streams output, though. Once the heading row has gone out, the table is open in m_open, and its properties and grid have already been written with those first rows. By the time the t row is reached, the live node no longer holds them, so later copies come out bare. I'll keep a snapshot of each opened table's tblPr and tblGrid in a separate pugi document, m_openTableLooks, taken in open(). A parallel m_looks vector holds an empty node for non-tables. appendNestedCopy uses the snapshot when the table is open. closeOpenAbove drops the snapshot, fill() clears both, and finish() clears m_looks.

Looking the properties up again at copy time would fail because they are already gone, so a snapshot is the reliable choice. A test should fill a heading row plus a t row for three records. It should check the layout and that the TableGrid style and grid appear three times. A nested-list replay case would cover sectioned output too.